The process's descriptor budget is worked out in two places that disagree. The transport sizes its connection limits from the open-file limit less a reserve kept for listeners, epoll sets, files and probes. The registry's watcher instead takes an eighth of the raw limit. Watching should be sized from the same budget left for connections, so the two cannot drift apart or together overrun the limit.

Today the transport file holds a private descriptorsForConnections() in its anonymous namespace. It reads RLIMIT_NOFILE, returns the largest size_t when the call fails or the limit is infinite, and otherwise returns the limit less kReservedDescriptors (32). If the limit is not above twice the reserve, it returns the reserve itself. The watcher's fittedCapacity calls getrlimit on its own and caps at rlim_cur / 8, skipping the reserve. It also keeps the capacity unchanged on failure. So the two sizes come from different bases. I'll move the function, with its reserve constant, next to UniqueFd in the socket utilities and declare it in that header. Both callers then share one definition and the transport no longer needs sys/resource.h. The note about splitting three quarters to accepted connections and the rest to outbound moves onto the Transport constructor.

In fittedCapacity, std::min(capacity, descriptorsForConnections() / 8) keeps the old fallback on failure, since the huge sentinel divided by eight still exceeds any real capacity. The watcher's include of sys/resource.h also goes, and it probably needs the socket header for the declaration, which I should check. A test should pin down that with a known limit the watcher cap is (limit − 32) / 8, and that a small limit falls back to 32 / 8.